The pen raster and the view raster each carry their own copy of the one-pixel Bresenham walk. Their thin lines must put exactly the same pixels, but two copies can drift apart. Keep a single walk that both rasters follow, so they stay identical.

PenRaster::AddSegment and ViewRaster::ThinSolidSegment each hold a full Bresenham loop with the same error term and the same stepping. Both walk through pixel centres and leave the last pixel out. The only difference is what happens at each pixel. The pen raster calls Plot with its limit. The view raster writes m_pixels when the pixel falls inside m_clip, and it first returns early if the segment's bounding box misses the clip. ThinSolidSegment's comment already says it copies the pen raster's walk, so the duplication is deliberate. That makes it fragile: any fix applied to one copy and not the other breaks the match silently.

I am moving the loop into a header template, WalkThinSegment, that takes a visitor. Each caller passes its own lambda and keeps its own clipping. I am choosing a template over a function pointer or std::function so the per-pixel call can still inline in the hot path. I am computing the absolute differences with conditionals so the header does not need <cstdlib>. The pen raster's fast path that runs before the loop stays as it is. Zero-length segments still visit nothing, and the end pixel is still excluded. A test should draw the same segments in every octant, including horizontal, vertical, diagonal and degenerate ones, through both rasters and compare the pixel sets exactly.